The standard output test that redirects stdout to a full disk or a pipe cannot report its own failures. When a case's result is wrong, the failure message is written while stdout still points at the test descriptor, so it is lost or swallowed. Every case should still be checked, but a mismatch must show up in the normal test output with the case name.

Right now each case builds an OnStandardOutput guard. It dups the real stdout, dup2s the case descriptor over STDOUT_FILENO and calls prepareStandardOutput(). Then, still inside that scope, it closes the reader when there is one and runs EXPECT_EQ on writeStandardOutput("x\n", 2). The test framework prints failures to stdout, so a failing expectation writes into the full device or the broken pipe instead of the terminal. We would see a failed test with no explanation, or nothing at all. The guard's destructor puts stdout back, but only after the assertion has already reported.

My fix is to capture the write result in a local and restore stdout by dup2 of the saved descriptor and closing it. I also close c.fd before calling EXPECT_EQ with the case name. I could keep the guard and just tighten its scope around the write. But then the ordering would rest on a closing brace that is easy to widen again. Writing the dup, dup2, write, restore sequence inline in the loop makes it clear that nothing may report between redirect and restore, so the struct goes away. prepareStandardOutput() still runs for each case as the server would find it at start. The reader close still happens after redirection and before the write, so the gone-pipe case still sees no reader. The test should still show that a full disk is retried and that only a gone pipe is final, and a mismatch should now print readably.